The file-system delegate hands back input streams as concrete `std::ifstream` objects. Because of that, the delegate cannot supply any other kind of `std::istream`, such as one a test double builds to fail on purpose. Reading and copying indexed archives should work with whatever input stream the delegate returns, so that read failures can be exercised through it. The current behaviour must stay the same: an unopenable source still yields the default result, or false.

Right now `ReadArchive`, `IsValidDocument` and `CopyWithOperations` each take the `std::ifstream` that `g_fileSystem->OpenInputStream` returns by value. They check `good()` on it and pass it by reference into `IndexedArchiveFile` and its read and rewrite calls, or into `HasRequiredBlocks`. Those consumers already take a plain stream reference, so the coupling to file streams exists only at the delegate's return type. I am widening that return type to `std::unique_ptr<std::istream>`. This is better than adding a second stream-returning method beside the old one, because the delegate keeps one path and every caller goes through it.

In this file, each caller holds the pointer, tests `in->good()` and passes `*in` on. Ownership stays local, so the stream still closes when the function returns, as the `ifstream` did. This relies on the delegate never returning null even when opening fails. It must return a stream in a failed state, and I need to confirm that holds for every delegate implementation, including the failing one used in tests. `OpenOutputStream` still returns `std::ofstream`, so `out.close()` and the `fail()` check stay as they are.

Other callers change in step: the folder packer, the backup-chain merge, the timeline export handler, `WriteFileFromOperation`, `UpdateLastBlockInPlace` and the timeline document. Tests should pin down that a missing source still gives the default result from `ReadArchive`, false from `IsValidDocument`, and false from `CopyWithOperations`.